The fault-injecting file ops used in tests can make a given read fail with EIO, but they cannot simulate a source file that shrinks while it is being processed. We need to be able to make the file end early from a chosen read onward. That way tests can check that encrypting or decrypting a file that ends before its expected size fails cleanly, reports the right message, and leaves nothing behind.

Right now FaultyOps::BeforeRead counts read calls and returns false only for the call whose number equals failingRead. Read and ReadPieces then return -EIO. That boolean hides the call number, so I have no way to make later reads behave differently. I'll have BeforeRead return the call's number instead. It still calls maybe_throw("read") and still uses m_reads.fetch_add(1). Read and ReadPieces compare that number against failingRead for the EIO case. They also check a new field, endingRead: when it is non-negative and the call number is at least that value, they return 0, meaning end of file. Every read from that point on reports EOF, like a file that has really shrunk, rather than just one short read. The default of -1 leaves existing tests unchanged, and failingRead keeps its priority.

The test should set endingRead after the first pipeline chunk (the read numbering differs between decrypt and encrypt). It should expect IDEA_SOURCE_FAILED, the "changed while it was being read" message, or "changed or damaged" when decrypting, and a directory holding only the original files. That may mean the decrypt path must peek the next read whenever MarksLast() is set, not only once the source's length is reached. The Check path also probably needs to read small files in-line so that the read order stays predictable.